Loading a PLA function file repeats, in its own code, the whole read path that data files use: the size cap, the regular-file check, the error mapping. The two loaders can drift apart. Both formats should share one reading path and keep their current error messages.

Today LoadDataFile calls ReadRegularFile with kMaxDataFileSize, turns a read error into ReadError, and runs ParseDataFile only when the read is Ok. A file over the cap is Invalid. LoadFunctionFile in the PLA code does the same steps again by hand, calls ParsePla, and includes fileio.h for the reader. The duplicated read and status logic is the problem. I want a single loader in the header that takes the parser as a callback. The callback gets the bytes plus a QString out-parameter for the reason, and returns an optional DataFile. LoadDataFile becomes a thin wrapper around it. LoadFunctionFile passes one lambda that chooses between ParsePla and ParseDataFile, then fills in its message afterwards. I prefer this to having the PLA code call LoadDataFile and patch the result, because that cannot carry the parser's own reason.

The edge case is an oversized file. The parser never runs, so the error text stays empty. An empty text means "use the default message": Refused("demasiado grande") for PLA and kInvalidFileMessage for other files, both as before. A parser might write a reason and still succeed, so the loader has to clear errorText on Ok. Tests should check four cases: an oversized PLA gives the size message, a malformed PLA keeps ParsePla's error, a bad data file gets kInvalidFileMessage, and a non-regular path is still ReadError.